The version number "0.12" is hardcoded in several places: the window caption, the `--version` output, and the tests that check both. Every release means editing each copy by hand, and a missed one goes out wrong. The version should come from a single source so it stays consistent everywhere.

Today `kWindowCaption` and `kCommandLineVersion` embed the literal "0.12". The command-line test expects "みずたまぐるま (mizutamaguruma) 0.12\n", and the window test expects the title "みずたまぐるま Ver.0.12". So the same number appears in at least four places. I want one macro, `MIZU_VERSION`, that expands to a string literal. Adjacent-literal concatenation then works inside `QStringLiteral` and inside plain test strings. The macro should probably be defined from the build system's project version, so bumping it there updates everything. A runtime QString would not fit as well, because `QStringLiteral` needs literals and the test tables are built from literal pieces.

The tests should build their expected strings from the same macro rather than a hardcoded number. That way they still check the exact format: the "Ver." prefix with no space, the parenthesised program name, and the trailing newline. They will also not break on every version bump. One thing still needs checking: that every target compiling these headers and tests gets `MIZU_VERSION` defined, the test executables included. Otherwise the build fails.